The Enter and Escape key codes are defined separately in several places: the window's sources, the tests and this benchmark, some as int and some as qint16. They should be defined once, so the copies cannot drift apart. The loop comment about lambdas should also read more plainly.

Right now this benchmark file declares its own int kEnter of 13 in an anonymous namespace. Other window files carry their own qint16 kEnter, and some a kEscape too, and a test file carries its own int kEnter. Since Form_KeyPress is what acts on these codes, the natural single home is next to the window class, declared once as qint16 kEnter and kEscape. The benchmark already uses Form1 through ordinary.form, so it probably includes that declaration. If so, its local copy is redundant and could clash with the header's.

I am dropping the local constant rather than keeping it as an int. Any remaining use in this file then picks up the shared qint16, which promotes to int wherever an int is expected. I still need to check every use here and in the tests so nothing silently narrows. While in the loop, I am rewording the comment to say why `step` is a plain reference bound from entry.second rather than a structured binding: clang 14 will not let a lambda capture a structured binding. The test that matters is mainly that everything compiles without redefinitions or shadowing warnings. It should also pin that Enter and Escape presses still drive Form_KeyPress as before.